The planning window now draws stays as bars and reacts to the mouse, the month and year selectors, the day buttons and the blink after an edit. Its test executable is still an empty placeholder. Nothing checks how the surfaces lay out, which bar a click hits, how far a drag pans, what the selectors do with typed text, or how the blink behaves. I want tests that drive the window the way a person does and fix each of these behaviours. That way, later work on the planning cannot quietly change what users see or click.

The test file for Form1 is only a stub today. It has an empty QObject and QTEST_GUILESS_MAIN, so it checks nothing. Form1 now builds SurfaceDessin children, xpcmdbutton navigation buttons and timers, and a guiless main cannot host those widgets. I switch to QTEST_MAIN and write one fixture that builds a real window.

Each test needs isolation from the machine and from the clock. In init I create a QTemporaryDir, point RAZARIVU_DOSSIER at it and create a fresh database there with creerBase. I pin Horloge to 8 December 2026 at 15:45 so that "today" and the selector texts are predictable. I also make BoiteMessage answer by itself so no dialog blocks. The window's hooks let me stand in for the real cursor and dialogs. I set positionPointeur from a member point, and the tests that need them replace ouvrirReservation and ajouterReservation. In cleanup I drop the window before the context. I also pop any override cursor a failed pan may leave, because a stray CrossCursor would spoil the next test.

Hit-testing needs the most care. I add stays directly with SQL through BasePlanning, using the first object and the first state. Four stays on one row give me an edge on each side, a gap and an overlap. The expected coordinates in the data rows come from the bar geometry: bars run 2 to 58 and 62 to 98, with y from 2 to 18. The rows check that edge pixels count as inside, that the gap, the left margin and the space between rows all give 0, and that where stays overlap the earlier bar wins. Index 0 of ReservationsAffichees appears to be a sentinel, since one stay yields a size of 2. Pressing a bar must open that reservation, start Clignotement and leave Deplaceur idle.

For panning, the point that matters is that each Deplaceur_Timer tick measures from where the drag began, not from the previous tick. I call the tick twice and expect the same datedepart both times. The day rounding goes through Navigation::joursDePanoramique with 20 pixels per day. It is asymmetric: 19 pixels to the right stays put, while 1 pixel to the left already moves a day. One test runs the real timer with QTRY_COMPARE, then releases the button. The release uses the right button, so it checks that any release ends the pan, stops the timer and removes the cursor. After a wait the period must not drift. A press with the right button must not start a pan at all.

Several other behaviours need fixing in place. The selectors jump to the first of the chosen month, and the year combo must then show datedepart's year. Typed text that is not a year or a month leaves the period alone. "Auj." returns to today without a time and shows "Décembre". Holding the next or previous button repeats until release. The blink should give the colour sequence WBWBWBWBWW for ten steps. Zero or one step ends white after a single tick, and the counter is reset to 0. If the edited reservation is no longer displayed, the blink stops on its first tick.

Finally I check layout. For a 669×386 window the surfaces must sit at exact rectangles and the image must match the widget size, and the planning and lesmois surfaces must follow a resize. A 1-pixel window and a 4000-pixel-wide window must still redraw with the stay listed. The four navigation buttons need the right names, captions and positions, and "+" must call ajouterReservation.